Secret text that credentials hold is wiped from memory when released, but the SDK's HTTP layer keeps header values (tokens, signatures, signing inputs) in plain strings. So every copy made per attempt or per request clone can reach freed memory in the clear. We want header values and signing headers kept in wiping text as well, with one wiping type shared by credentials and the SDK.

Right now this header defines nimbra::SecretString itself: a std::string that is zeroed over its whole capacity on destruction, compares in constant time, never prints, and offers a static wipe for plain strings. Credentials use it. The forgel SDK keeps Headers entries, canonical-request header values and the security token as std::string, so those copies are never wiped. I don't want two near-identical wiping types, and Headers now needs to hold and return the same type the credentials use. So the class moves into the SDK as sdk/forgel-types/secret_string.h, and this header shrinks to an include plus a using of forgel::SecretString. That keeps nimbra::SecretString valid for existing callers.

The knock-on work is in Headers. Entry, insert, try_insert, remove and push move to SecretString, and a try_insert overload takes an rvalue so an existing secret is not copied again. trusted_value returns the wiping type. The canonical request builds its values as SecretString, and host now goes through replace_entry. Tests should pin down that nimbra::SecretString and forgel::SecretString are the same type. They should also check that header round trips keep values and sensitive flags, and that removed values come back as SecretString.